The Kelvara findings sample test asserts that a submission produces exactly one order, the PHQ-9. The medicines set also carries a scored PHQ-2, and each scored scale should yield its own order. Today that order is missing or the test rejects it. The sample should produce one order per scored scale, PHQ-9 first and then PHQ-2, each with its full questionnaire title, and the test should pin this down.

In HistoryAnswersBecomeMergedHistoryEntries, the findings are filtered to those with a DbValues entry in the [KVProd].[dbo].[order_] table. The test then requires `length == 1` and that the first order's actText matches "PHQ-9". Under that expectation a second scored scale cannot produce an order. The PHQ-2 in the medicines set is a scored scale in its own right, so its order belongs in the output, and the test has to stop treating PHQ-9 as the only one. The production side that emits an order per scored scale probably needs a look alongside this. The other file touched with this test is only a reformatting of the ternary in CqSessionReporter::CreateReport.

I will not simply loosen the check to `length == 2` plus a test() per element. Instead I will map every order to its actText value and compare the array to the exact list ["Patient Health Questionnaire (PHQ-9)", "Patient Health Questionnaire (PHQ-2)"]. That pins the count, the order (PHQ-9 before PHQ-2) and the full titles all at once. A regex on "PHQ-9" would also have matched longer or mislabeled text. I will also update the comment so it says there is one order per scored scale and gives that sequence. The txt_severity check stays as it is.